Editing a floating-point cell in the property grid runs through its own hand-written number parser, so those cells accept and reject input differently from every other cell in the grid. I want numeric cells to behave like the standard grid while still accepting a comma as the decimal point, and still leaving the value untouched when the user commits the text unchanged.

Today `UI_PropertiesProperty::TextToVar` hands non-double values to `CMFCPropertyGridProperty::TextToVar`. For doubles it returns TRUE if the trimmed text equals `FormatProperty()`. Otherwise it calls the local `readNumber`, which trims, swaps ',' for '.', rejects any non-ASCII character, allows a leading '+', parses with `std::from_chars` and refuses non-finite results. On success it calls `SetValue(COleVariant(value))` directly. That is a second parser beside the one the grid already has, with its own rules, and it skips whatever the base class does when it converts and stores a value. That split is the inconsistency I want gone.

The simplest fix keeps only what is really ours. I keep the shortcut for text equal to the formatted value, which matters because the display may be rounded and re-parsing it would quietly lose precision. Then I replace ',' with '.' and pass the text to the base `TextToVar`. `readNumber` goes, and with it the `<cmath>` include that only `std::isfinite` needed. `<charconv>` probably has other users in the file, so I leave it for now and check later. I don't try to patch `readNumber` to match MFC, because it would always drift. Acceptance of '+' and garbage now follows the base class, and that is intended. Tests should cover "1,5" and "1.5" storing 1.5, unchanged formatted text leaving the stored value as it was, invalid text returning FALSE, and non-double properties behaving as before.